The oracle tests can only check keyframed bone poses against the reference script. Nothing checks the physics-driven bones (hair, skirts and the like), so a regression in the rigid-body simulation goes unnoticed. I want a test helper that runs a physics reference for a model and a motion, limited to chosen bones and frames. It should return, for each frame, those bones' poses with physics on and again with physics off, and fail loudly on malformed output. A physics test will also need the model-loading step that the pose test has now.

RunOracle builds a node command line for pose_oracle.mjs and parses the captured text inline. A local lambda checks each line's first word, the bone names follow a "bones N" header, and an "unapplied" line lists grant indices. Every remaining line must then start a "frame F" block of N seven-number poses. Everything sits in one function, so a second oracle with a different output layout would mean copying all of it.

The physics reference prints the same kinds of pieces in a new order: a bones header with names, then "physics on" followed by frame blocks, then "physics off" followed by more frame blocks. So I pull the line handling into a small reader, OracleOutput, that holds the current line. It has Expect for the keyword check, Names for the header and its names, and Frames for a run of blocks. Frames stops at the first line that does not start with "frame ", because the physics output has a keyword line between the two runs. The old loop simply read to end of file.

Stopping early changes what counts as bad output, so I have to close that gap. Before, a stray trailing line in the pose output made expect("frame") throw. Now Frames just returns at it. Both runners therefore check out.done() along with the frame count, and anything left over fails as "frames missing". Expect also checks whether input has run out. The old lambda read from a stale line after getline failed, which gave a confusing message. A block that ends before it has N poses still throws "cut short", as it does today. Comparing a block's bone count with the bones asked for, and the names count with the list passed in, catches a reference script that ignores the selection.

RunPhysicsOracle passes the selected bone indices as one comma-joined argument before the frame numbers, so the frame arguments keep the same shape as in the pose runner. FrameArguments builds that shared tail. I check that the text after "physics" is exactly " on" or " off", because Expect returns the rest of the line including its leading space. The result is an OraclePhysicsPoses holding boneNames, simulated and still. Keeping the physics-off run lets a test separate simulation error from keyframe error. I am choosing a shared reader over a second hand-written parser so the format rules live in one place.

The physics test has to load models exactly as the pose test does. So the pose test's LoadModel moves here from its anonymous namespace as LoadModelFile, together with the PMD/PMX decoder includes, and this file also gets the unicode and mapped-file includes. The pose test then calls test::LoadModelFile and drops its own decoder includes. The shared header still needs declarations for LoadModelFile, RunPhysicsOracle and OraclePhysicsPoses, and it probably needs map and memory includes. physics_oracle.mjs has to exist in the oracle folder and print this layout, and I need to look at that.

The existing pose test should pass unchanged, which shows the refactor kept the old parsing. A physics test should check that boneNames match the requested bones. It should check that both maps hold every requested frame. It should compare simulated poses within a tolerance, and check the still poses against the program's poses with physics off. Output that is truncated, or has extra lines, should throw and not return partial data.